When I extract a whole archive without choosing an encoding, entry names that are not valid UTF-8 are written to disk as raw stored bytes. The browser decodes those same names with a guessed encoding. Extract-all should use the encoding the chooser would preselect, so files land with readable names that match what the browser shows.

Right now `Extraction::namesOnDisk` passes every path part through `decodeEntryName` with `request_.predefinedEncoding`. When that is 0, nothing decides an encoding, so non-UTF-8 names keep their stored bytes. The browser's tree is different: it is built by answering the builder's question with a likely encoding. So in the case where the user picked no encoding and extracts `everything`, disk and browser disagree. I want that case to run the same guess. The header needs three things: an include of the string encoding header, a comment on `predefinedEncoding` saying what 0 now means, and a declaration of `likelyEncodingOfArchive(task, paths)`. That function reruns `Analysis` with progress reporting turned off and a question callback that calls `Foundation::likelyEncodingOfNames`. The zip format is noted on the first entry so the CP437 hint applies. I reuse the listing rather than sampling names during extraction because this way the sample and hints match the browser's exactly.

The extra read is lazy. It happens only when a name actually fails UTF-8 validation, and the result is cached in `likelyEncoding_` (0 means no encoding reads every name). If a decode fails, or the archive is cancelled or has an error, the raw bytes are kept. Those kept names are shown escaped, because the displayed name comes from `shownName`. Tests should cover three things: a zip without the UTF-8 flag extracts with decoded names, a UTF-8 archive never triggers the extra read, and an explicit encoding still wins.